The helper that encodes the `test` instruction (an `and` that does not write its result) is named `Test`. Inside a googletest `TEST` body that name resolves to the fixture class, not to the helper. So an instruction program written directly in a test cannot use it without awkward qualification. The helper needs a name that works anywhere and still produces exactly the same instruction word.

Today `Test(d, s, fx, c)` returns `Ins(op::And, fx, d, s, c)`. It is the `And` encoding without the `Wr` flag, so it sets flags without storing the result. A `TEST` body is a member function of a class derived from `::testing::Test`. Unqualified lookup of `Test` there finds the base class's injected class name before the namespace-scope function. A call like `Test(Mask, RegIna, Wc)` then tries to construct the fixture type instead of encoding an instruction. Qualifying every call or adding a using-declaration in each test would work, but it is easy to forget and reads badly next to the other mnemonic helpers. Renaming to `TestAnd` removes the clash for good. I'll add a short comment explaining why the obvious name is avoided, so nobody renames it back.

The signature, defaults and body stay identical, so only the name changes. Every existing caller must be updated, including the use in `ByteReceiver` and both uses in `LongReceiverPair`. Other callers across the project probably exist and still need a search. A test should call `TestAnd` from inside a `TEST` body, so the build itself proves the lookup problem is gone. It should also check that the word equals `And` with the same operands minus `Wr`, for both the `Wc` and `Imm | Wz` flag combinations.